The game loads all its fonts in main before anything appears, so the splash screen shows up late even though it is only a picture. The splash should appear as soon as possible. Font loading should wait until it is up, and every other screen must still get the fonts.

Right now main calls battenley::ui::loadGameFonts() right after setting quit-on-last-window-closed, before the Game is built. The splash waits for that work although it draws no text. Game::start() already waits until the splash has been drawn before it opens the career history, so that is the natural point to load the fonts. I move the call there and drop it from main, along with main's include of ui/look/fonts.h. The game file picks up that include instead.

Loading in start() alone could be too late if some other screen is built before the splash is drawn, for example a dialog during start-up. So Game::screen<S>() also calls loadGameFonts() for every S except SplashScreen, using if constexpr. This relies on loadGameFonts being cheap and harmless to call more than once. That still needs checking in the fonts code, and a guard belongs there if it lacks one. A test should confirm that building the splash loads no fonts and that building any other screen does.